The table-driven USB link worker tests, both the failed-read cases and the answers-that-are-no-failure cases, each repeat the same four-step setup: apply the case's meter settings, initialize the USB link, assert that it succeeded, and read the archive. This duplication should go. When a setup step fails, the failure must still stop that case and name it, just as it does today.

Right now every case in FailedReadsShowWhyAndKeepWhatTheySay and AnswersThatAreNoFailure builds a WorkerRig, loops over c.settings calling rig.meter.Set, does ASSERT_EQ on rig.usb.Initialize() against 0, and then calls rig.ReadArchive(). That is the same setup written twice, and any future table test would copy it again. The rig already has helpers such as ReadArchive and Called, so the natural home for "first read from a meter configured like this" is a member of WorkerRig that takes the settings vector of name/value pairs.

The catch is the ASSERT inside. Once it moves into a void helper, a failed Initialize only returns from the helper, and the loop body would go on to check view.status against a rig that never initialized. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour: that case aborts and SCOPED_TRACE still shows c.name. I also want a type alias for the settings so both case structs and the helper agree on it. The case structs' settings fields probably need a check to make sure they are the same vector-of-const-char* pairs, so they bind to the alias without a copy. The assertions themselves stay as they are, and so does what the tests pin down.